When MySQL traffic arrives in very small TCP segments, for example 10 bytes, a server greeting, OK packet or error packet can be split across segments. Today the decoder gives up on such a packet instead of waiting for the rest. On the cli_basic, compressed and prepared captures, the greeting and the affected rows or error of a query are lost. The decoder should wait for a cut-short packet and report the same events as for the unsegmented capture, so that how the stream is segmented does not change what is reported.

In `ResultWalker::Walk`, the First state peeks the packet type and then goes straight into the Ok/Err handling, even if only part of the packet is in the reader yet. The same happens after the row loop: once rows have been counted, it bails out only when `PeekPktType` fails. It does not check whether the terminating packet is actually complete. So a 10-byte cut that falls inside an OK or ERR makes the walker read a truncated packet and answer Consumed, and the exchange's outcome is gone. Reassembly is not at fault, since it hands every byte over. The loss is the decoder's.

The fix is to make the walker return and wait when the packet it is about to interpret is not whole, checked with `HasPacket(r)`. In the First state I apply that only to non-Data types. Result rows are walked incrementally, and holding them back until complete would change how large result sets stream, so I leave them alone. After the row loop I apply it to the terminating packet and adjust the debug message: when the type is known, the cause is the incomplete packet, so it logs "EOF" rather than a type error. The greeting is probably handled on another path and still needs a look so that it waits the same way.

In the mutation tests, the "cut at 10" case should expect no failures at all, and its comment should say the decoder waits for the rest of the packet. In Reordering, the first-and-second swap should now fail only for multi. For bigresult, the result set's event comes out the same either way. I'll reword that comment so it describes the swapped segment as a gap that reports the exchange as having lost its answer. That wording depends on the gap handling elsewhere, which I still need to confirm.